The settings file location is picked up implicitly deep inside the options dialog, the main window and the batch runner, often through a default argument. Batch mode can keep it from being written only by flipping a global switch. The program should choose the settings file once, at start-up, and hand it to each part explicitly. Batch runs must still only read it. This matters so that every component is sure to use the same file, and so tests can aim a component at a file of their own.

Right now OptionDialogWidget takes a settingsPath whose default is SettingsFilePath(). That means any caller that leaves it out silently binds to the global file. Elsewhere the same pattern recurs: TOptionDlg has the same default, and SettingsStore is built with no argument. Batch mode depends on SetSettingsReadOnly(true) being called before the job starts. I want the path decided in one place, RunGui and RunBatch's services, and passed down. On the logic side, TOptionDlg and TKestoMain get a SettingsFile that carries the access mode. That way batch read-only behaviour travels with the object and not through global state.

For the widget I'm dropping the defaults instead of keeping them. A default would let callers forget the path, which is exactly the problem. Since parent precedes settingsPath, parent can no longer default either, so RunGui passes nullptr explicitly. Every other caller of OptionDialogWidget, tests included, needs a look and must supply a path. A test should show that a dialog built on a temporary path reads from and writes to that file and leaves the global file alone.